The picture viewer only lists and opens the six formats named in its window design (bmp, jpg, gif, wmf, emf, ico). PNG, WebP, TIFF and the other formats the picture registry can read are hidden from the file list and the Open dialog, and cannot be shown even when chosen. The viewer should offer and display every format the registry reads.

Right now the file list's mask and the Open dialog's filter come straight from the design: "*.bmp;*.jpg;*.gif;*.wmf;*.emf;*.ico" and a hand-written filter string. On a selection change, Lista_ArquivosChange takes the last four characters of the path and loads the picture only if isPictureEnding accepts that ending. So a .png or .webp file is never listed, and even if it were, it would not load. Editing the design to add more extensions would still drift from whatever formats the registry ends up holding. I would rather build the mask and filter from the registry once findComponents has run, using RegisteredPictureMask and PictureFilter(TGraphic::StaticClass()).

For loading, I keep isPictureEnding for the ".jpeg"-style endings it already handles and add a check on the real extension. That means the text after the last dot, found with FindExt. I reject names with no dot or with nothing after the dot. I also reject any case where a backslash or colon follows the dot, since then the dot sits in a directory, not in the file name. The tests should check that the mask is exactly the registry mask and still includes five of the design's formats (all but wmf) plus png and jpeg. They should check that the filter equals the registry filter, that the mask stays the same after opening a .jpeg, and that a PNG and a WebP are listed and shown at their right sizes.